When a report run writes its PDFs, each file replaces the older one in the folder as soon as it is written. A run that stops partway, through an error or a signal, leaves a mix of new and old reports or a damaged file. I want the earlier reports kept intact until the whole run finishes, and then all replaced together.

Today `ImpressaoGeracaoPdf::imprime` builds the document and calls `rep::writePdf` straight onto `<pasta>/<nome>.pdf`, then appends the path to `m_gravados`. A run that stops after the first report has therefore already overwritten that file. I'd rather not add a second, PDF-only mechanism. A writer that puts each file beside its target under a hidden name and renames it into place later fits better, since the same need exists for the CSV and intermediate files. So I keep a `GravacaoAoLado` member. `imprime` asks it to reserve a path beside the target and writes there, and a `publica()` override on the interface renames everything in order. It returns the first failure reason as a QString, empty on success. A reservation failure is reported as a `rep::Error`. Anything never published goes away with the member's destructor.

`arquivosGravados` now reports only what was published. The caller has to call `publica()` at the end of a run, and that still needs checking. The test should show that no PDF appears before publishing and that a second run replaces the files. It should also show that no hidden leftovers remain. Finally, an instance destroyed without publishing should leave the earlier files byte-for-byte unchanged.